The test tables in the deep-link and opener tests are not laid out the way the project's formatter wants. In the one-argument rule cases, the trailing comments are aligned by hand to a column the formatter does not keep. The opener default-scope cases are packed several to a line in a grid. As a result, running the formatter over the file produces churn, and any format check flags it. The file should be formatter-clean, with the cases themselves left unchanged. That way, later edits to these tables show only real changes.

The DeepLink.OneArgumentRule table has one case per line, and some cases carry trailing comments such as "scheme case ignored, rest kept", "no argument", "two arguments", "not a URL" and "white space". Those comments are padded to a shared column, but the padding does not match what the formatter produces. The Opener.DefaultScope table packs two or three url/allowed pairs per line, padded into a grid. That is the formatter's bin-packing output for a braced list without a trailing comma. This table ends in a trailing comma, though, so the formatter wants one element per line. Both tables drift from formatter output, so a format run rewrites them and a format check fails on this file.

I apply exactly what the formatter would emit rather than picking my own alignment. Any hand-tuned layout would be undone by the next run. In the first table, the three consecutive commented lines (scheme case, no argument, two arguments) form one block, so their comments line up one column further right than now. The "not a URL" and "white space" lines sit between uncommented neighbours, so their comments stand alone. Each gets just two spaces after the entry and drops the padding that pulled it toward the block's column. In the second table, each pair moves to its own line. The trailing comma already there keeps the formatter from folding them back together.

Nothing about the data may change. The first table must still have the same argv vectors in the same order, with the same expected optional results: the lowercased scheme for "MURVEL://Open/X", and nullopt for the empty, multi-argument, wrong-scheme, whitespace and empty-vector cases. The second table must keep all eleven url/allowed pairs in their current order, including the rejected "HTTPS://x", the leading-space case and the leading-dash case. The loop over cases and the null-scope check stay as they are.

No new test is needed, since the behaviour under test is untouched. The existing tests should pass unchanged, and the real check is that the formatter now leaves the file alone. Other test files may have similar drift, and they probably deserve a look with the same tool.